A screen reader user on the catalogue record editing form hears only bare, unnamed edit boxes and drop-down lists. The row captions don't describe their boxes, and the surah and riwaya lists shown for Quran tapes have no name at all. Each field should be announced by what it holds.

In the Modify form constructor, each row has a caption label[row] and a Text1 box placed next to each other in the grid. Nothing links them, so assistive technology cannot tell which caption belongs to which box. For Quran tapes, Combo3 and Combo2 take the places of rows 1 and 3, and they have no caption of their own. Making the caption the box's buddy is the natural fix. Because the label's text changes with the record's kind, the spoken name probably follows it, so I don't have to keep a separate name in step with it.

The two combos can't borrow the row labels, because those labels already belong to the text boxes. So I give Combo3 "السورة" and Combo2 "الرواية" directly, through the project's shared SetAccessibleName helper from accessibility.h. That header is also where start-up gets InstallAccessibleWindows. A check should confirm that each Text1 box reports its row caption as its name, and that both combos report their fixed names.